Across the Windows front end, every dialog, list column and file chooser turns a translatable caption into a window string by spelling out the translation lookup and the UTF-8-to-wide conversion by hand, and several files keep their own private copy of that helper. We want one shared way of doing this, so that all captions behave the same and the step cannot drift between files.

In the file chooser, both open and save build the dialog title with platform::wideFromUtf8(_(text.title)). The about box, version check, transfer, countdown, verify, URL and server-list code all repeat that pair. The countdown, verify and URL files also each define an identical local text(caption) helper for it. I'll add a shared helper, uiText, in win/ui_text.h that performs the lookup and the widening, and I'll use it at every one of those sites. Consolidating the copies is cleaner than keeping the local helpers. The filters and the EDPath folder go through different routes: systemFilters makes the filters, and the folder is widened without translation because it is a path. Those stay as they are. Only the translated title changes.

The include of wide_text.h has to stay in this file, because the folder is still widened directly. The same holds for the verify and URL files, where text_ and other strings still use it. Files where the header is no longer used can drop it. The countdown file ends up with an empty anonymous namespace, which is harmless. A test should confirm that uiText gives exactly the same wide string as the old translate-then-widen path, including for non-ASCII translations.